When a detection starts, the progress window runs its modal loop inside the handler for the report that opened it. The report that should close the window can then be held back, and the window stays stuck open. The window must close reliably once the service is free again, and it should not appear at all if the service is already free before it can show.

Right now the record dispatcher disables the UI and calls RunProgressWindow. That hands report ownership to the progress window and then calls m_progress->RunModal() directly, which runs exec() inside the handler for the incoming report. The dispatcher re-enables the UI only after that returns. The modal loop nested in the message pump's handler probably blocks the pump's later wake-ups. So the ServiceNotBusy report that should accept() the dialog may never be delivered.

My plan is to split the progress window's work in two. Prepare resets the view without showing the window, so reports can go to the window before it runs. The modal run is deferred with QTimer::singleShot(0) so it starts from Qt's own loop. That opens a gap in which the closing report can arrive before exec(). To handle it, the window records that it has finished, and RunModal returns at once. The deferred lambda also skips the run if ProgressWindowOwnsRecords() is false. Because the loop no longer blocks inside the dispatcher, restoring the owner window and calling SetUiEnabled(true) move into the lambda, and the dispatcher's own SetUiEnabled(true) goes away. The test should cover Prepare, then ServiceNotBusy, then RunModal, and check that the window is not visible afterwards.